Print statements whose items branch only inside themselves, such as a chained comparison, are rejected with the print limitation error, although no branch skips a PRINT_ITEM. Only items whose branches leave the item should be rejected. The process-wide source-line cache should also always exist, rather than waiting for the loader to set it.

Today only `scan` knows where a jump goes. It works out the target inline: for the Relative and SetupLoop families it is key + number + WIDTH, and for the others it is the number itself. The print clean-up cannot see that logic, so its `has_jump` helper only asks whether any jump lies between the NOP and the call. That is too coarse, because a chained comparison inside one item trips it. I'll move the calculation into a public `interpreter_target(key)` on `Instruction`. It returns nothing for records that are not jumps or have no number, and it returns the interpreter's own offset, before scan's forward stepping. Then `scan` and the print code share one definition. The print code can then test whether a target falls outside an item's first and last offsets.

`source_manager()` now returns a nullable `shared_ptr` reference. I'll make it return a function-static `SourceManager` by reference. That needs the full type, so the header includes `source_manager.hpp` in place of the forward declaration. Callers that assign the pointer or use `->` still need a look and an update. Tests should check that a print holding a chained comparison translates. They should check that an item branching outside itself still raises `PRINT_LIMITATION_ERR`. They should also check relative against absolute targets, and that a non-jump gives nothing.